The C++ sources use two styles that a single formatting pass would settle. Trailing comments sit after three spaces in some places and one in others. Short constructor initializer lists are split onto a separate line. The code should follow one consistent style so that later reviews show only real changes.

The two WorkflowScopeBase constructors, one taking a Root and one taking a Step, put the initializer list for device_ and saved_minor_depth_ on its own line, even though the whole signature fits on one line. The early-return guard when device_.data() is null has a trailing comment set off by three spaces. The headers do the same on fields such as device, saved_position_ and ended_from_, and on the explicit constructors whose comments note the record level. This is only layout. Nothing about behaviour changes, so the fix is purely cosmetic.

I am applying one convention across the files, not fixing only this one, because fixing a single file would leave the mixed style in place. Joining the initializer list and using one space before trailing comments is what the formatter produces. No code, names or comment text change, so no test needs to pin anything down beyond the build still compiling cleanly.